Opening the first reader screen in a process is noticeably slower than opening later ones. The first screen reads and parses the default theme and the string tables for the bars, their accessibility labels and the help overlay from resources on the main thread, all while it is also opening the store and the book. Later screens find these already parsed. The first reader open should cost about the same as the rest, with that one-time resource work overlapping the store and book setup. Every screen must still see the same themes and strings as before.

Today ReaderViewController::initialize sets up the localization bundle, registers the icon font and goes on to open the store and the book. The theme is read only when an LXMVThemeVO is constructed, through readDefaultThemeFile, which stats the USERS-folder default and falls back to the library's readerDefault_theme.json. The string tables are read the first time a bar or the help overlay asks for a string. In the first process these reads sit on the critical path. Later screens get cached parsed copies, which is why only the first open is slow.

I want to start that work early on a background worker, once per process, from initialize just after initializeLocalizationBundle, since the localization bundle has to exist first. I run a std::call_once that posts a single task to base::globalQueue(). That task warms the default theme, the default table of LocalizationHelper::currentBundle(), and readerAccessibilityTable from AccessibilityHelper::readerAccessibilityBundle(), falling back to libraryBundleRef() when there is none. Warming a table means asking for an empty key and throwing the answer away. Throwing away a parsed theme only helps if the parse lands in a shared cache. So I split readDefaultThemeFile into a free currentDefaultTheme and add a static LXMVThemeVO::prepareDefaultTheme that any thread can call. I am assuming parsedDefaultTheme and the bundle string tables keep their cached copies under a lock, so a screen that gets there first either waits or parses the file itself. That assumption still needs a check. The per-class static noTheme fallbacks probably move behind a shared themeOf helper, so constructing a fallback theme does no extra parsing.

The risk is the pool. A worker that blocks on a lock while other tasks wait for it must not starve them. A dispatch test should pin down that four tasks, each waiting for all the others, do all run at once. It should hold in both cases: workers already idle, and no workers started yet.